Table lookup repeats the same hash-chain walk four times, once each for integer, short-string, long-string and other keys, differing only in hash and key comparison. Callers must also pick the short-string path themselves. Lookups should share one walk, stay inline and behave the same.

Today find_int, find_other, find_string and find_short each pick a main-position node, return null if it is unused, then follow next offsets until the key matches. Apart from the empty-table guard, the differences are the hash they use and the equality test. set_field and the field read each branch on Kind::ShortString to choose find_short or find_string. I will write one always-inline template over a hash and a comparison lambda, so the fast string paths still inline fully. find_string then picks between short_string_hash with same_short_string and string_hash with same_string, and find_short goes away. That lets find() and both callers simply call find_string.

One edge case: find_int and find_other guard on a null node_, while the shared walk guards on nsize_ == 0. These probably agree, but I still need to check that. Tests should cover empty tables, collision chains, integer keys, and both short and long string keys.